The whitespace coverage in the phone-number extraction tests is split across three separate rows, and none of them checks an ordinary space or every joining whitespace character in a single number. I want one row that proves each separator joins digits within one number, so the table stays compact and the coverage is explicit.

Right now the data-driven table covers joining whitespace in three rows. One mixes em space and ideographic space inside a ten-digit mobile number. One uses next line and line separator in the short code 3615. One uses tab, vertical tab, form feed and CR LF. Because the next-line case sits in a four-digit number, it never shows those two characters joining digits inside a full national number with its 0033 international form. A plain space between digits also isn't exercised in these three rows. I'll fold them into a single "every joining space" row. It places one separator between each pair of digits of 0612345678: tab, VT, FF, CR LF, em space, ideographic space, U+0085, U+2028, and a plain space. It expects "0612345678" and "0033612345678", in the same shape as the "every kept punctuation" row.

The edge to watch is CR LF. It has to act as one joint, so the digits should read the same whichever way the extractor handles the two-character sequence. The neighbouring negative rows stay as they are, because they pin down what must not join. The Mongolian vowel separator should stop extraction at "0612", and the zero-width-space row stays too. Whether the extractor's set of joining characters already includes every one used here still needs a check before I drop the separate rows. If any of them is missing, the combined row will fail and show the gap.